Several source files, including this screen's implementation, its header and its tests, no longer look the way the project's formatter leaves them. Some lines run past the column limit. Others are broken across lines even though they would fit on one. Because of this, anyone who runs the formatter on a file they touch gets unrelated layout changes mixed into their real edit, and reviews get noisy. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful changes.

The entry screen's implementation is in a mixed state today. Several lines run past the column limit. The two `setHeadingText` calls in `setDayHeadings` do, and so do the duplicate-site condition in `takeSite` that calls `ledger::sameSite`, the row and field check at the top of `enterAtLineEnd`, and the `dirty_ && !MessageService::askYesNo(...)` guard in `onQueryUnload`. Elsewhere the opposite has happened. The `RoumuEntrySub2` constructor signature is split over two lines though it fits on one. The `MessageService::error` call in `takeSite`'s catch block and the `setTotal` argument in `columnTotal` are wrapped at points the formatter would not choose.

The cause is probably hand-edited layout drifting away from the formatter over time. Some edits made lines longer, and some wrapping was done by eye. Nothing is wrong at runtime. The cost shows up in the workflow: the next person to format the file inherits a pile of layout churn that hides whatever they actually meant to change.

I could fix only the overlong lines by hand, but that leaves the file still disagreeing with the formatter. The formatter also rejoins the constructor signature and rewraps the `error` call, so a partial fix would just produce another round of churn later. I'd rather let the formatter decide every break, accept its output as it comes, and make no edits of my own. That way a later run on this file should change nothing. The same pass covers the neighbouring files that drift the same way. In the header, the `PickBoxFactory` alias is too long for one line. In the other implementation file, `checkSites` has a long `openRecordset` line and `showSaveError` has a long string-building line. The test fixture has the `store` signature and the one-line `total` helper, and it also has an `EXPECT_EQ` that the formatter pulls back onto a single line.

What I have to watch is that the reformatting stays purely about layout. The compound conditions keep the same operands in the same order, so short-circuit evaluation is unchanged: `j != line` and the emptiness test still guard the `sameSite` call, and `dirty_` still guards the question dialog. Wrapping only moves whitespace between tokens. The Japanese string literal in the tests is moved onto a continuation line but must not be split or re-encoded, because the message assertion compares against it exactly. The SQL trigger text in the test is wrapped the same way and must stay byte for byte the same.

Beyond these files, nothing else needs to change. There are no new identifiers, no changed signatures, and no include or build changes. The formatter configuration itself stays as it is. The whole point is to bring the code in line with it, not to move the rules.

No new test is needed, since behaviour does not change. The existing suite should pass untouched. That includes the February heading-colour check, the save-time site check that matches the exact "not in the site master" message, and the rollback test with the delete trigger. The practical check is that the formatter has nothing left to change in these files afterwards, and that a diff ignoring whitespace is empty.